The frame-recording benchmark is meant to draw a fixed number of text glyphs (kGlyphs) alongside the particles. Today the text is cut to kGlyphs characters, but spaces count toward that total without drawing anything, so fewer glyphs are actually drawn than the benchmark claims. The text should contain exactly kGlyphs glyph-drawing characters. Both frame benchmarks should also report how many particles and glyphs each frame really draws, so the timings can be read against actual workload.

Right now the Scene constructor appends the words string until text.size() reaches kGlyphs, then resizes to kGlyphs. Every space in "Towers AVow the path, waves gather in the fog. " takes up one of those slots but draws no quad, so the real glyph count is noticeably below kGlyphs. I want the count to mean glyphs drawn. Measuring the string length will not do that, and hard-coding a scaled-up length would break whenever the sample sentence changes. So I will build the text one character at a time, cycling through words with a modulo index, and stop once the number of non-space characters reaches kGlyphs. The loop appends before it checks again, so it stops right on the kGlyphs-th glyph and never runs past it. A trailing space cannot be left at the end either, because the loop stops right after appending a non-space character. The counting goes into a small Glyphs() member using std::count_if, which needs <algorithm>.

Rescanning the whole string on every pass is quadratic, but it runs once at setup on about kGlyphs characters, so the cost does not matter. I am also adding "particles" and "glyphs" counters to BM_RecordFrame and BM_UpdateAndRecordFrame. The particle count comes from emitter->Handle().ParticleCount(), read after the timing loop so it is not timed. I should check that ParticleCount() exists on the handle, and that Glyphs() returning int converts cleanly into the counter type.